Terminal state is scattered today. Echo, the typed-but-unsent line, log-retry bookkeeping and receive decoding sit partly on the main window and partly in a free append function and a comm handler. The host interface is full of form-event names. Gather one terminal's behaviour into a single unit with a small, plainly named host interface, so it can be driven and fuzzed without the window.

Right now the fuzz harness calls the free function AppendToTerminal once per chunk. It passes the terminal, the host and the "UTF-16LE" code page every time. Its LogHost has to implement LogFileNumber, mnuCloseLog_Click, setStatusText and enableTimer2. Those names mirror form handlers and a timer, not what the data path needs. The host base class also carries state: LocalEcho and a LogRetry struct that the old writeLog helper drives. That makes the host more than an interface.

I'm moving that state and the append and receive logic into TerminalSession, built once with term, host and code page. The host's four form-named calls become logOpen, closeLog, showStatus and clearStatusSoon. The fuzz harness should build one session before the repeat loop and call session.append(chunk). That way any state held across chunks carries over the way it does in the window, such as a character split between reads or a queued log write. Building the session inside the loop would hide exactly those cases. The harness's existing checks on TextLength and the log bytes added per chunk stay as they are, and LogHost only needs its overrides renamed. The window still has to implement the new host calls and drop LineBuffer and LineStarted.